Turn restrictions at tile borders are sometimes ignored. When the two segments of a manoeuvre lie in different tiles, the restriction may be recorded in either tile's data, but only one tile is consulted. Routes and crossroad listings should honour such restrictions wherever they are recorded.

Today each caller passes a single tile to turnForbidden, and the callers pick different ones. seedQueue and propagateCosts pass their local `tile`, ResolveRouteImpl uses `candidateTile`, and addNodeCrossroads uses the arriving segment's tile. When a restricted node sits on a tile border, the restriction can live in the other tile's records. In that case the forbidden turn slips through in the search, in route resolution, or in the allowed-crossroads list, and the three may even disagree with each other.

I'll declare a manoeuvreForbidden(node, firstId, nextId) helper in the solver class. It derives both tiles from the directed ids with RoutingSegmentId::tileOfDirected. It checks the next segment's tile, and checks the first segment's tile only when the two tiles differ, so single-tile cases cost no extra lookup. I prefer this to patching each caller's tile choice: one shared rule keeps the search, resolution and crossroads consistent. All four call sites switch to it, and the forward/backward argument order stays as it is. A test should route across a border node whose restriction is stored only in the first segment's tile, and expect the turn to be refused.